OpenRecordset rejects every option except read-only with error 3001, so code passing DAO lock or consistency flags such as deny write or deny read fails. Those flags should be taken and read-only should keep being honored. Truly unknown options should still raise 3001.

Today CdbDatabase::OpenRecordset and CdbQueryDef::OpenRecordset both accept only -1, 0 or dbReadOnly, and throw JET_INVALID_ARGUMENT for anything else. So an ordinary DAO call like opening a dynaset with deny write plus deny read fails, although those flags only matter when several users share the file. Since one connection holds the file alone, deny write, deny read, inconsistent, consistent, forward only and see changes can simply be accepted. I'd rather put one shared helper next to the recordset code, taking the options and the error source, than keep two diverging inline checks. QueryDefImpl::Execute gets the same treatment for the flags that make sense there. Edge cases are -1 (no options given), which is taken, and negative values and any unknown bit, which still throw.

The test opens a table with dbReadOnly and expects AddNew to fail with 3027. It opens a dynaset with 1 | 2 and edits and cancels without error. It expects an option of 64 to still give 3001.